The ball's rolled orientation comes out slightly different depending on the platform or C library. The rotation code takes its sines and cosines from the standard library, and those can differ in the last bit from one build to another. Simulation results should be reproducible on every build. The rotation math should therefore use trig that gives identical results everywhere. The test that compares our roll against GL's matrix stack has to keep working afterwards. It should stay bit-exact wherever the library's trig is correct, and tolerate only a last-bit difference where the library itself is off.

Right now `rotationAbout` and `rotateVector` call std::sin and std::cos directly. `rotationAbout` converts degrees to radians in double and casts to float. `rotateVector` multiplies by 3.1415927f in float. The orientation test rolls a matrix 3000 times through both `rotationAbout` and the GL stack via `rolledByGl`, and it requires every element to match bitwise. That only holds because both paths use the same libm. Another libm can round a sine differently, so the simulation's result depends on the build. I want a correctly rounded sine and cosine in the simulation so every build rolls the same, and I'm switching both functions to `portableSin` and `portableCos` from sim/trig.h.

Doing that breaks the test's assumption. glRotatef still uses the library's sinf and cosf. On angles where the library is off by an ulp, GL's matrix and ours can differ in the last bit. I could loosen the comparison to a tolerance everywhere, but that would throw away the bit-for-bit guarantee on the great majority of steps. That guarantee is what catches formula or operation-order mistakes. Instead I'll check each angle separately. I recompute the radians exactly as `rotationAbout` does, with the double conversion and the cast to float. Then I ask whether `portableSin` and `portableCos` equal std::sin and std::cos there. If both agree, the element check stays ASSERT_TRUE on equality, which still lets +0 and -0 pass. If either differs, I allow ASSERT_NEAR with 2.5e-7f, which is about two ulps of one.

A tolerance branch alone could let the test quietly become loose everywhere, for example if the portable trig were badly wrong. So I count the agreeing angles and require more than 2900 of the 3000. The library is off in its last bit on roughly one angle in a hundred, so most steps must stay exact. The final accumulated matrices, `ours` versus `theirs`, can no longer be expected equal. A single one-ulp difference early on propagates through the later multiplications. I check them with EXPECT_NEAR at 1e-5f, which still catches real drift. Note that `theirs` is rolled by GL and `ours` by us independently. The per-step comparisons start both sides from `theirs`, so they are unaffected by that accumulated divergence.

The four axis variants share one angle, so one agreement check per step covers all of them. Steps scaled by 1e-4 give tiny angles, where sine is nearly the identity and both implementations should agree. The pixel-comparison tests further down use `rotateVector` and mesh code. I still need to confirm they don't depend on libm-identical trig, or that their tolerances absorb it.